When a player opens a dialog or panel from the table (auto-fix, settings, voice, swap info), it can appear underneath another dialog that is already showing, such as the hand result. Keyboard input also stays with whatever held it before, like the chat box. The opened part should come up on top of the table's visible dialogs and receive the keyboard. When it closes, the keyboard should go back to where it was, so typing in the chat box carries on.

Today each opener places and shows its part in its own way. The auto-fix dialog is set to kDialogDepth and passed to ShowPart. The voice box takes focus and then ShowPart, with no depth set. The swap info panel calls Show and Hide directly and then Invalidate. None of them checks whether the result, settings, auto-fix or secure-password dialog is already visible at the same or a higher Z, so the new part can end up hidden behind it. None of them lends the keyboard either, so nothing gives it back when the part closes. I want a single helper that sets the requested depth and raises the part by one above any visible table dialog with a Z at or above its own. It should then lend the keyboard to the part's id and show it.

The auto-fix and settings dialogs open at kDialogDepth. The voice box and swap info panel open at a new shared panel depth, and the swap info file's own depth constant should point to it. Swap info now closes through HidePart, which already redraws, so the separate Invalidate is no longer needed. For the voice box, SetFocus moves to after the open so that focus follows the lend. The volume panel does not use the helper but should also lend the keyboard before it takes focus. A test should type into the chat box, open and cancel the settings dialog, then keep typing and check that the text is "abcdef".